The player forgets where its window was each time it closes. It remembers where each file was left and the viewer's settings between runs, but every launch the window starts wherever the default puts it. Users who size and place the window want it back in the same spot and size next time, kept in the same state file as the rest.

ResumeStore already keeps one small text file. It starts with a header line, then a "settings" line holding PlayerSettings as JSON, then a line per file key with its position and, when there is a path or duration, a "file" line for them. Load resets everything before reading, and Save writes the whole file beside the old one and renames it over. The window's place has no line of its own, so I add an optional WindowPlacement to the store and carry it under its own "window " tag, not inside the settings JSON. It is kept optional because there may be nothing saved yet. If I kept a default placement instead, the caller could not tell "never saved" from a real position.

Load has to reset the window to empty along with the entries and settings. A window line that does not parse should leave it empty and not count as a failed load. Save writes the line only when a window is held. Readers that only know key lines probably treat "window" as a key unless they skip it, which still needs a look. Tests should round-trip a placement through Save and Load and check that a file without the line comes back empty. They should also check that the settings and entries stay intact around the new line.